Bench mode (gameState->bench) runs the game without producing any usable numbers. When I launch it to compare performance between builds or machines, nothing is reported at shutdown. I want a bench run to print a short summary to stdout, and also write it to the log, when the app exits. It should cover timing from process start, per-frame presentation, CPU time used, and how much the renderer drew in quads and filled pixels. Then runs can be compared directly. Normal, non-bench runs should behave exactly as they do now.

Today the bench flag is set on gameState during Initialize, but it only changes game behaviour and nothing is measured. OnIdle draws the frame and calls graphics->EndFrame(). OnDestroy halts music and tears down without reporting anything. To get meaningful figures I need a collector that exists only in bench mode. It has to know when the process started, be told each time a frame is presented, and produce text at shutdown.

The start time should be taken as early as possible, in the constructor's initializer list. Initialize only learns whether bench mode is on after parsing options, so I keep the start timestamp in a member from the beginning and create the collector from it once bench is known. I hold the collector as a unique_ptr and test it instead of re-checking gameState->bench everywhere. A null pointer then means zero overhead in normal runs. Fill counting in the graphics layer costs time, so I turn it on only when bench is active and only after graphics->Create() succeeds. That needs CountFill, QuadsDrawn and PixelsFilled on the graphics class, which still have to be written. The frame hook goes right after EndFrame, inside the branch that actually draws, so skipped draws are not counted.

In OnDestroy I build the summary before music and graphics are torn down, and I guard against graphics being null in case Initialize failed early. I write to stdout and flush, because the log may not be where a benchmark script looks, and I also send it to the log. A test should check that non-bench runs print nothing and that a bench run prints exactly one summary, even when OnDestroy is called twice.